Control requests are read too loosely. A "SetValue" text is taken as far as it looks like a number, so "53.5 volts" sends 53.5 and "0x20" is read as hexadecimal. A remote-control request takes its module from whatever follows the nine-character identifier: blanks, a sign, a digit prefix such as "12x", a bare identifier meaning every module, and anything after the twelfth character is ignored. A malformed request should be refused rather than become a command to the power system. "SetValue" should be a JSON number or a text that is wholly a decimal number. The module should be exactly one to three digits.

Today `parameter_value` accepts any scalar. It turns the value into text with `asString` and hands that text to `std::strtod`, and it only checks that something was consumed. So trailing words are dropped silently. Hexadecimal and "inf"/"nan" spellings are read by strtod, and the infinite and NaN results are only caught later by the `isfinite` check on the hundredfold. A JSON number also takes a detour through its text form, which is needless. `module_address` skips leading whitespace, takes an optional sign and reads digits up to the first other character. `parse_remote_control` hands it only `substr(9, 3)`, so "12x" becomes module 12 and the rest of the request is never looked at. An empty remainder means module 0.

The cause in both places is that parsing stops where the number stops instead of requiring that the number be the whole field. For a command that changes a rectifier setting or switches a module, a typo that still produces a number is worse than a refusal. The rule I want is simple. A JSON number is used as it is, via `asDouble`. A string is used only if, after trimming spaces and tabs, it is an optional sign, digits with an optional fraction (at least one digit overall), an optional exponent with at least one digit, and nothing else.

I could keep strtod and check that `end` reaches the trimmed end. But strtod's grammar is wider than decimal: it accepts hex, inf, nan and locale-dependent forms. Checking the shape by hand with a small `skip_digits` helper makes the accepted language explicit. Once the shape is validated, strtod on it is fine for the conversion itself. Booleans become refused outright rather than relying on "true" failing to parse. The range check on the hundredfold, -32768 to 65535, stays as it is. Edge cases the shape check settles: ".5" and "5." pass, "." and "e5" fail, "1e" fails, and "+1.5e+2" passes.

For the module, `parse_remote_control` requires the request to be longer than the nine-character identifier and passes everything after it. `module_address` then demands one to three characters, all digits, with a value of at most 255; "000" is 0 and "256" is refused. Blanks and signs are gone, so "-0" is no longer accepted either. This drops the old bare-identifier-means-module-0 case. Addressing every module now needs an explicit "0", and I put that in the comment so callers know. Limiting the length to three also keeps `atoi` from overflowing.

The fuzz harness has to follow, or it will flag the new refusals as bugs. Its model of a valid parameter request should only accept a JSON number, or a string made of number characters and blanks that holds a digit. That is looser than the driver, which is fine, because the harness only filters. Its remote-command check should assert that the remainder after nine characters is one to three digits with nothing after them, and that `strtol` of it equals `info[1]`. The old expectation that an empty remainder gives module 0 must go.

Tests should pin the boundaries:
- "53.5 volts", "0x20", "inf", "nan", " 1e", "." and `true` are refused.
- " 53.5 ", "5.", ".5", "1e2" and a JSON 54 are accepted.
- A value whose hundredfold is just past 65535 or below -32768 is refused.
- "419500601003" gives module 3.
- "419500601", "41950060125x", "4195006010256", "419500601 3", "419500601+3" and a four-digit suffix are all refused.